The test module table has no case where a module registers its native during bind and then registers it again from start. That lifecycle path goes unexercised, so a wrong result from double registration could slip through. Add a test module that covers it.

The test modules in this file each cover one lifecycle behaviour. TFAIL and TSTARTERR make start report failure or an error, and TAPI uses the API block's services during start. None of them registers a native a second time after bind has already registered one. Per the comment I'm writing, the new module registers its native in bind, which is what clearBind is meant to cover, and then again in start. I'm only inferring what clearBind does, so I still need to check it. I'm adding a TLATE descriptor whose start calls self->api->registerNative(self, twice) and returns 1, following the pattern of the other start hooks.

Reusing existing helpers keeps this to a single table entry and avoids building a new test harness. The entry goes inside the same conditional block as the other test-only modules. A test should state what happens when the same native is registered twice: whether the second registration replaces the first, is ignored, or is rejected. Start should still count as successful. I also need to confirm what twice does when it is called.